The player window cannot actually play anything yet: there is no playback engine behind it, no way to play silently for tests or headless runs, no song titles or artists taken from tags, and no album art. The player needs real playback, tag-based titles, art and skin pictures.

Right now the start-up controller exposes start-up data to the rest of the program (options, the command line, run flags and the font size) along with the application services. Nothing in it tells an audio sink which backend to use. The new playback engine and the player window need three things from it. They need the audio choice, so an environment setting can pick a silent sink. They need the folder where the theme pictures live. They need a way to read a song's ID3v1 title and artist, and the picture stored in its trailer tag. The trailer and ID3 readers already live inside this class, so I'm adding thin accessors and readers here rather than having the engine reach into its private parts.

StartupOptions gains an audio field, and the existing test construction has to pass it, probably as "null". ThemeFolder is derived from home_. ReadID3TitleArtist returns false when the file won't open or has no ID3 tag, and it trims the fields. ReadArt returns an empty byte array when there is no art. Tests should check both cases for each reader.